The command-line updater reports too little and trusts recorder text too much. A result line or JSON object doesn't say which firmware version a recorder reported. There is no way to leave alone recorders already on a given version (`--skip-version`), and no end-of-run summary with the update file's checksum. A probe-only run has no result shape that says whether the recorder accepted the connection or the password. Worse, a recorder's version string, or a host name from lmhosts, goes straight to the terminal, so stray control bytes could act as escape sequences. Operators and scripts need complete, trustworthy reports.

Today the text reporter's `ResultLine` prints the recorder name, a status word and the outcome message, such as "ABORTED  during: Sending file". The JSON reporter is built from the output stream alone. It emits aborted, event, host, message, ok, outcome, recorder, seconds and state. `RecorderResult` holds only the outcome, the state reached and the elapsed seconds. No reporter hears when the whole run is over, so nothing can print a closing summary. The host listing writes names unchanged.

The need comes from three directions. First, the job can now stop early on a version it was told to skip, or refuse a version it cannot update. The operator has to see that version, so `RecorderResult` gains an optional `version` and a `bytes` count. Second, a run is now either an update or a probe, and some facts belong to the run rather than to one recorder: the goal and the update file's sha256. I'd rather pass those once as a `RunFacts` to each reporter than copy them into every result. Third, the version string comes from the recorder and the host names from a file. Neither should reach a terminal raw.

For the terminal I want one helper, `TerminalSafe`, shared by the text reporter and the hosts listing, rather than ad hoc filtering in each place. It passes valid UTF-8 through, so "Prüfer €" stays readable. It writes C0 controls (tab included), DEL and C1 controls as `\xNN`. C1 has to be caught both as a two-byte UTF-8 sequence and as a lone raw byte, because 0x9b opens a control sequence on some terminals. Bytes that are not valid UTF-8, such as a trailing 0xe4, are escaped as well. I escape rather than replace with "?" so the operator still sees what the recorder actually sent. The JSON side needs no such helper: its string escaping already turns ESC into `\u001b`, and the test should hold it to that.

The JSON object now depends on the goal. An update result keeps state and adds bytes, serial, sha256, skipped and version. A probe result drops aborted, bytes, skipped, state and sha256 and instead carries accepted and access. Both are null when the connection never got that far, as with a connect failure. An access-denied result has accepted true and access false. A missing version is written as null, never as an empty string, so scripts can tell "not asked" apart from "empty".

A skipped recorder counts toward success: `ok()` now defers to `outcome.ok()` rather than `succeeded()`. The summary still lists it on its own, though. So the reporter needs an `Ended()` hook, with an empty default, and it prints one line: the recorder count, then ok, skipped, failed and aborted, then the sha256. Because a report file may be written alongside the terminal output, a `ReporterList` fans each call out to several reporters in order. Callers elsewhere, probably including the run loop, must construct the reporters with the facts and call `Ended()`. I still need to check every place that constructs them.

The tests should pin down several things. The skipped line should read "skipped  Version already installed: 2.0.60". A version holding an OSC sequence should print with `\x1b` and `\x07` visible. The refused-version line should carry its version. The summary should read exactly "4 recorders: 1 ok, 1 skipped, 1 failed, 1 aborted  sha256=abc" after four mixed results. There should be three JSON cases: update, access-denied probe and connect-failed probe. Direct `TerminalSafe` cases should cover multibyte text, tab and DEL, UTF-8 C1, and raw C1 followed by an invalid byte. The `Result` helper gets an optional version argument so the existing cases stay as they are.